The correlation that gives the residual shear strength of liquefied sand from the corrected blow count (N1)60-cs is private to the hybrid liquefied sand p-y curve. The layering corrections use the same correlation, so the strength must not be kept as a second, separate copy that can drift from the curve's. I want one correlation, in psi and in kPa, that both the hybrid curve and the layering corrections read. The hybrid curve's printed and computed strengths must stay exactly as they are.

Today the anonymous namespace of this file holds the whole correlation. Residual_Strength_psf gives the cubic in psf for 5 blows and up, and below 5 it gives the straight line from 0 that meets the cubic at 5, using kSrAt5 = 87.928907. The held values kSrAt16Psi and kSrAt16KPa and the factor kPsfPerKPa sit beside it. Build uses the held values when cv.N is above 16. Otherwise it converts Residual_Strength_psf's psf to psi and kPa, then picks one of them for the curve and one for the printout. The old comment already says the layering corrections take this correlation. Kept here, it cannot be reached from there without a copy.

I will move it into the shared header, next to the Rollins curve and the hybrid crossing enum. It becomes an inline function that returns both units at once, because Build needs psi or kPa depending on the unit system, and the printout needs psf or kPa. I could expose only the psf function and leave each caller to convert. But then the held-at-16 constants, which are given directly in psi and kPa, would have to be duplicated too. Returning the pair keeps the whole rule in one place. The function takes kPsfPerKPa with it, because nothing else here uses it. kPsfPerPsi stays here, because Build still turns psi back into psf for cv.sr_printed.

The bounds must read exactly as before. N strictly above 16 gives the constants. N of exactly 16 still goes through the cubic. N below 5 uses the line, and 5 itself uses the cubic, which gives 87.928907 there, so the two pieces meet. A test should show the hybrid liquefied sand job still prints its strength unchanged for a blow count of 11.3. The layering-correction callers still need a look to confirm they now use this same function.